On the transfer batch list window, "출 력" (Ctrl-P) and "목록 출력" currently do nothing; the commands stay visibly unavailable. Users need "출 력" to open the print options and produce the report or a file, and "목록 출력" to print the batch list. Reports should go to preview, printer or PDF.

Today TfmApt1::BuildCommands wires actPrint_ and actListPrint_ to empty lambdas, with a comment saying printing would arrive with the reports. Now that the reports code exists (print options window, report output), I give the window two handlers, BtnPrintClick and ListPrintClick, and point the two commands at them. The commands keep their names, captions and shortcuts.

Where the report lands should not be fixed inside the window. I hold a std::unique_ptr<ReportOutput> output_ and add SetReportOutput, so tests can inject a capturing output instead of popping a preview or hitting a printer. This matches how openDetail is already replaceable. A private Output() accessor probably creates a default output lazily when none was set. The header only needs a forward declaration of ReportOutput; the source file includes the report headers and the settings paths, which are probably needed for the file-export location. Tests should check that each command reaches the injected output. They should also check that cancelling the options window produces nothing.